Allocation and release in the arena heap slow down badly once it fragments. Every allocation, and every free or shrinking reallocation, walks the whole address-ordered free list, so cost grows with the number of free blocks. I want these operations to stay fast on a fragmented heap while choosing exactly the same blocks and addresses as today. Arena layouts must stay reproducible, and heap consistency checks must still pass. Callers building a heap over their own memory should be able to choose whether it carries the extra bookkeeping. I also want a way to observe every allocation, reallocation and free, for diagnostics.

Today `AllocBlock` starts at `Get32(m_nFreeHead + F_NEXT)` and follows `F_NEXT` until some block's size covers `need` plus its alignment gap. That is first fit by address. `FreeBlock` and `InsertFreeAfterShrink` each walk the same list to find the first free block at or above an offset, so they can link and coalesce there. With many small holes, each of these calls pays for the whole prefix of the list. The list has to stay address-ordered because coalescing depends on it, so the cost lies in finding the position, not in the list itself.

A size-segregated bin or a best-fit tree would be faster, but it would pick different blocks and change every arena layout. Instead I keep first fit and only skip work. I split the offset space into 1 KB pages (`PAGE_SHIFT` 10). For each page I store the offset of its first free block in `m_pPageFirst`, and I keep a max tree over pages in `m_pPageMax`, with leaves at `m_nLeaves + page` holding each page's largest free size. `FindFit` visits, in address order, only pages whose largest block is at least `need`. Within such a page it still tries blocks in list order, because the alignment gap can make a large enough block fail. The first fit it returns is therefore the same block the plain walk would return. `PageFrom` climbs while the node is a right child, steps to the right sibling, then descends, always preferring the left child. `FindFreeAtOrAbove` scans the block's own page and otherwise jumps to the next page with any free block, asking for size 1. This works because free blocks have nonzero size.

The index lives in host memory from `calloc`, sized to the power of two covering `(m_nFreeTail >> PAGE_SHIFT) + 1` pages. If either allocation fails I free both and keep the list walk, so every path checks `m_pPageMax`. Maintenance has two cases. `IndexLinked` lowers a page's first offset and raises its max. `IndexUnlinked` moves a page's first offset to the next block if that block is in the same page, else to 0. It rescans the page only when the removed size was at least the stored max. `SetPageMax` stops climbing once a parent already holds the right value. Every place that links or unlinks a free block must call these: both branches of `AllocBlock`, the merge with the following block plus the final region in `FreeBlock`, and the merged block and new region in `InsertFreeAfterShrink`. `AllocBlock` now needs the original size of `f` before it is rewritten.

Related fixes follow. `need` is passed down as a `u32`, so I refuse any `need` above `MAX_ARENA`. `RoundUp` can become a mask because `BadAlign` accepts only powers of two, and `FastMemCpy`'s 4 also qualifies. That loop copies whole words while the offset is below `n`, which is always at least one word. A single `memcpy` of `RoundUp(n, 4)` bytes, or 4 when `n` is 0, copies the same bytes.

The destructor must free the index, except for a counted bank heap. That heap must outlive program end because later destructors may still free into it. The header needs the new members and the `indexed` constructor parameter, probably with a default, and the default constructor builds with the index. `Alloc`, `Realloc` and `Free` funnel into one exit so an optional `m_pTrace` callback sees the result, the old pointer, the size and the alignment. Whether the two-argument overloads reach the traced path still needs a look.

`CheckHeap` should recompute every page's first block and largest size from the list and check each inner node against its children. Tests should run random alloc, realloc and free sequences with mixed alignments on an indexed heap and an unindexed one and require identical addresses, running `CheckHeap` after each step. They should include blocks that cross page boundaries, removing a page's largest block, the alignment gap rejecting a large enough block, and `FastMemCpy` with `n` of 0 and with non-multiples of 4.